The "ignore serial numbers" option is meant to take effect only at the next start. But the first device scan comes a few seconds after start, and a click in that window probably changes how interfaces are keyed in the current run. The setting should be fixed at start, whenever the first scan happens.

The existing test IgnoringSerialNumbersTakesEffectAtTheNextStart covers a click made after devices are already known. It misses the gap between starting the manager and its first scan. Given the test I want to add, I suspect the manager reads settings_.ignoreSerialNumbers lazily when it first keys a device, not when it starts. In that case a click in those seconds switches the running instance to number-based keys. Settings sections and port numbers would then be saved under keys other than the ones the user saw, which is exactly what "next start" is meant to avoid.

The fix is to read the flag once, when the manager starts. Re-reading it on every scan would rekey live links mid-run, so that is the wrong direction. The new test adds one simulated device and starts the manager. It then sets ignoreSerialNumbers to 1 before any scan and runs Refresh(true). It expects the single key to still be SimSerialNumber(1), not "1".